Importing a history file can create new groups and exercises whose names come straight from the file. If such a name holds a tab, a line break or another control character, it is saved as a master name unchecked. Names typed in the app already refuse these characters, because they break the lists and record lines that show names. An import should refuse them too: it should stop at the offending row, give that row's line number, and say the name cannot contain tabs or line breaks. For other formats, it should also ask the user to give the new exercise a name.

Today `ExerciseDestinations::own` adds a missing group under `FieldText(set.grpName())`, falling back to the code when that is empty, and adds a missing exercise the same way from `set.exerName()`. Neither name is looked at. In `peer`, `newName` runs `CheckedMasterName` only on a name the user typed in `options_.newNames`. When nothing was typed, `use.name`, the exercise name from the file, becomes the new master name as it stands. So a quoted CSV field with an embedded CR/LF, or a TAB inside a field, ends up in the masters. The check that stops this for typed names sits inline in `CheckedMasterName` as a lambda, so no other code can use it.

I'll pull that test out into `NameHasControl` and its text into `ControlInNameMessage`, and have `CheckedMasterName` call both. Its behaviour stays the same, and the import path uses exactly the same rule and wording: Other_Control, LineSeparator and ParagraphSeparator. I don't want to route file names through `CheckedMasterName` itself. It rejects empty names, and probably tidies the name into its out-parameter, while an empty file name here legitimately falls back to the code. I also don't want to silently replace the characters. The user would end up with a master name they never chose. For the peer formats they can supply a proper name instead, which the message should say.

Failures should point at the row, so `own`, `peer` and `newName` each take a `qint64 line`. The importer's `ownRow` and `peerRow` paths pass `row.line` down through `ownSet` and `peerSet`. That also fixes the existing typed-name failure in `newName`, which currently reports line 0. The header comments for `own` need to say it now also fails on a name that cannot be a name.

Some cases need care. The check belongs only where a name is about to be created. An existing group or exercise whose row carries a dirty name in the file is fine, because that name is not used. In `newName` the new test applies only when the typed name is blank. A non-blank typed name has already been through `CheckedMasterName`, and the file's name no longer matters. There is also a trap in the message itself. Putting `use.name` into the text would carry the line break into the message and split it. So a small local `VisibleName` turns each control character into a blank for display only. The own-format exercise message identifies the exercise by its codes.

Because own-format rows of one exercise come together and the same-pair shortcut returns early, the check runs once per new pair. That is enough: once it fails, the import stops. For peer formats the name index means the decision happens on the first row that meets the name, and that row's line is the one to report.

Tests should pin down three hostile files. The first is an own-format row whose new exercise name holds a TAB. The second is an own-format row whose new group name is a quoted field with a CR/LF. The third is a Strong file whose second exercise name is a quoted field with a bare LF. Each should fail at the right line (2, 2 and 3) with text containing "タブや改行". They should sit beside the existing hostile cases so they cover the full import run, not just the helper.